The page-0 download button and the Diagnostics raw download can start a transfer when the unit or the UI is not ready for it. A download should not begin while the LED settings editor still has unsaved changes. In that case the user should get a note asking them to save or cancel the LED settings. Neither download should run while the unit is still collecting pre-trigger data. A raw download requested while an I/O check is running should stop the check first, reset its button label, and then produce the CSV. This keeps dumps from being taken mid-recording or during active diagnostics.

The commit handlers for DOWNLOAD_BUT and RAWDOWNLOAD probably go straight to sending DUMPBINA or RAWDUMP without looking at the state around them. That state is the session's unitStatus, whether the SAVE_LED_INFO control is visible (which means the LED settings are unsaved), and ioCheckRunning. I intend to add guards to those handlers. The LED check belongs on the page-0 download button. While SAVE_LED_INFO is visible, the handler should show a "NOTE:" message telling the user to "Save or Cancel the LED settings" and send nothing. Both buttons should also refuse to act unless the unit is holding its recording. In the test, that holding state is status 3, and status 1 means it is collecting pre-trigger data. I need to confirm whether the handlers use a cached session.unitStatus or query the unit again. The test changes the simulator's status after connecting, so the guard probably has to read the live status, or the connect path has to refresh it.

For the raw download, refusing to run during an I/O check would be clumsy for the user. It is better for the handler to stop the check itself. That means clearing ioCheckRunning and setting the CHECKIOBUT label back to "Check I/O", the same as the existing stop path does, and I should reuse that path rather than duplicate it. After that the handler continues to RAWDUMP and the file prompt.

The test needs to pin down several things. With the LED editor open, the NOTE is shown and no DUMPBINA is sent. With status 1, neither DUMPBINA nor RAWDUMP is sent and the Export page is not activated. With status 3 and an I/O check running, the check is stopped, the label is reset, exactly one RAWDUMP is sent, and the CSV has a header plus 201 rows for a window of -10 to 10. One case to watch is that the guard for a busy unit must not show the LED note. It also must not switch pages before it bails out.